Several test and source files do not follow the project's clang-format style. Brace initialisers such as `FileTimestamp{5, 0}` lack the space before the brace that the style wants. Some lines run past the column limit, and elsewhere include order and class brace placement drift too. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The file-times tests write initialisers tightly, for example `FileTimestamp{1'000'000'000, 123'456'789}`, `FileTimestamp{}` and `FileTimestamp{5, 0}` inside `EXPECT_EQ`. In `CreationTimeIsRefusedUntouched`, the call that assigns `status` from `writeFileTimes` with three timestamps sits on one line that is longer than the configured limit. The same drift appears elsewhere. `struct stat info {};` should be `{ };`, includes are out of sorted order in the shell host test, and test fixture classes open their brace on the next line. Probably these files were written or edited without the formatter being run. Nothing here is a logic problem.

I would rather run the formatter across the affected files than hand-edit them. Hand edits would likely disagree with the tool in small ways, and the next person to run it would see the same noise again. The tool's output is the reference. That means accepting its choices even where they look odd, such as wrapping the `status` assignment after the `=` sign. It also means a one-line `SavePicture` body gets folded onto the declaration line, while the `Write` helper in the script-libraries test gets expanded into a braced block. The `MissingFileReportsError` line stays on one line and only gains a space, since it still fits. I leave `(FileTimestamp {5, 0})` in parentheses, because `EXPECT_EQ` needs them around a braced argument with a comma.

Behaviour must not change. Every edit is whitespace, line breaks or include order. The include reordering in the shell host test deserves a quick check that no header relies on being included after another. The existing tests are the check here, and they need no new cases. They should build and pass as before, and running the formatter a second time over these files should leave them unchanged.